The messaging library keeps its store (messages, buddy list and its own settings) somewhere other than the current profile, so profiles would share or lose that data. The store should live inside each profile's own folder. Each user's messaging history and contacts then stay with their profile.

In InitInstance the app sets up the guard's callbacks and then starts the presence core with presence_core_init(). The castrel messaging plugin is never told where it should keep its data, so its store ends up wherever the library defaults to. That place is probably shared across profiles or tied to the working directory. The profile folder is already known at this point as options_.profileFolder, and the plugin has castrel_set_base_path, so I point the plugin at that folder before the presence core starts. That way any account the core loads later already writes into the right place. Setting the path later, per account or at sign-in, would risk the store being opened at the default path first.

The plugin test pins this down. After alice signs in, the config file should exist at alice/mervane/config under the base path. I include castrel_plugin.h for the declaration.